Human NPCs that lose all their health while knocked down never start dying, and in some setups they never fight at all. This happens because combat, perception and death only run when a global hook object has been installed, and nothing guarantees that it is. NPC combat and death should always run as part of the NPC itself, with no outside wiring.

In UpdateCombat, the knocked-down and on-ground cases check m_nHealthPoints <= 0. When it is, they hand off to g_pHumanDeath->ActionBeginDeathSeq(this, A_DYING_ON_GROUND, 0), but only if that pointer is non-null. If it is null, the NPC just returns and sits there with no health. The same pattern appears elsewhere. Update only reaches UpdateCombat through g_pHumanCombat. PrepareToHit only attacks through it. Sight checks go through g_pHumanPerception, so with no hook an NPC never sees the hero. These globals start as nullptr. The behaviour all belongs to CActorHuman, so the clean fix is to call the member functions directly. Installing default hook objects would keep the indirection and the null cases alive.

Here I replace both death hand-offs with the member call ActionBeginDeathSeq(A_DYING_ON_GROUND, 0) and drop the HumanCombatHooks include. The other callers change with it. CheckVisibility becomes a member and is compared against PERCEIVED_NONE instead of 0. I also need to confirm that nothing else still references the removed globals. A test should pin this down: a knocked-down NPC at zero health starts the on-ground death sequence, with no hook set up.